A QuickTime video stream can outlive its container, or the movie it reads from. Calls such as getSyncPoint, rewind or changing read speed then use a container or track that is already gone. These calls should fail or fall back cleanly rather than crash. Each stream should stay usable until its last reference is released.

Right now VideoStream::getSyncPoint checks only syncTime before it works on the track. rewindStream and setReadSpeed both read container->duration directly. Once the container closes its movie or is destroyed, the stream is left with a null track handle or a null container pointer. The audio stream is being untied in the same way, through releaseMovie, which clears track, and forgetContainer, which nulls container. So the video side has to stop dereferencing either of them.

I'll route the duration reads through a small movieDuration() helper that returns 0 when container is null. That matches what getDuration already does for durationMs, and it's better than repeating the null check at each call site. getSyncPoint should return kResultFailure when track is null, as it already does for a missing syncTime. With no container, a reverse rewind lands on 0, and the end check in setReadSpeed compares against 0. That is acceptable once the movie is gone. The other paths that use track, such as seek and read, probably need the same guard. A test should release the movie or the container and then call getSyncPoint, rewindStream and setReadSpeed, expecting a failure or a clean return with no crash.